The receiver simulator has no heading support. It never sends heading sentences, and it does not answer the heading commands a host sends. That leaves the new heading tooling and workbench document with nothing to test against. Users want an opt-in `--heading` mode. In that mode the simulator sends HDT and HRP once a second and answers HDGSET, HDGINI and FIXMOD.

Today QueryResponder answers host queries in order. The trace model gets the first chance, and after it the built-in GSA/GSV and SVDSEL handling. It keeps a raw TraceModel pointer that it does not own. Heading is optional, so I give it the same kind of relationship: a non-owning HeadingSimulator pointer, null by default, with a setter. I add a getter so takeDue can ask the responder whether heading is on and pull due epochs from the simulator, without threading another parameter through runPty and runTcp. A forward declaration in the header is enough.

In answer, the heading check goes after the trace model and before the built-in GSA/GSV/SVDSEL handling, and an empty reply means the line falls through. In run, the HeadingSimulator has to outlive both run loops. Heading epochs pass through the fault injector like other output. Tests should check two things. With the flag off, no heading output appears and the heading commands fall through. With it on, the heading commands are answered and heading sentences come out once a second.